Tiled maps need to be usable as drawable nodes and loadable resources, the same way sprites, particle and trail effects are. Today the drawable registration knows nothing about them, so they do not appear in the Drawable or Resource categories. Any cached data they hold also needs to be freed at shutdown and between test runs, as the other effect nodes' caches are.

The drawable registration function sets a category on each drawable class, using "Drawable" or "Drawable/FX". It also primes the shared particle index table. ReleaseDrawableCaches frees the static caches of CParticleFXNode and CTrailFXNode. The tiled map node and its resource class exist in their own headers but are never registered here, so editors and lookups that go by category probably cannot find them. I put CTiledMapNode under "Drawable" next to CPointsNode and CTiledMapResource under "Resource". Neither is an FX node.

The node probably keeps a shared cache, such as geometry or index data, like the particle and trail nodes do. So ReleaseDrawableCaches has to release it, or it leaks at shutdown. The test fixture teardown releases caches on its own list and needs the same call, otherwise state leaks from one test into the next. A test should check that both classes report the expected category. It should also check that releasing the cache twice, or before any map is drawn, is harmless.